When a script sets curve coefficients once before several figures on a page, the figures after the first do not reliably draw under those same settings, so two figures asking for the same function can come out looking different. Likewise, a function picked from the menu should apply to every figure on the page, but it does not take hold everywhere, especially when the picked function is the one the last figure already shows. Page-wide settings should hold for all figures so that identical requests draw identical pictures.

The figure-state regression tests cover per-figure settings, such as the polar region type staying with its figure. Nothing yet covers settings meant to hold for the whole page. My guess is that the per-figure state save and restore is too thorough. The coefficients from the single DATA1 line before the figures are probably kept as state of the first figure only, or get reset at a figure boundary. Then the second Curve runs under different coefficients even with the same function number. The menu path likely has a related fault. The pending selection (m_nPendingFuncF, m_nPendingFuncUpper, m_nPendingFuncRight with m_bSelectionPending) is probably compared with the function currently shown, which is the last figure drawn, and dropped when they match. The earlier figure then keeps its own function.

I want page-level settings kept apart from per-figure state, so that restoring one figure does not wipe what the script set before any figure began. A pending menu choice should be applied to every figure, not skipped because it equals the current one. Simply dropping per-figure restoration would bring back the polar-region regression, so the split has to be deliberate. I still need to find where the figure boundary resets state and where the pending selection is consumed.

The tests build a script with one DATA1 line followed by two Curve figures of the same frame and range, separated by blank lines. Two figures with function 39 must match pixel for pixel. Functions 39 and 21 must differ, which shows the comparison really detects a difference. For the menu, I choose 39 and then 21 over a 39/21 page and expect the two figures to match. The choice of 21 equals the last figure's function, which is exactly the case that is probably skipped now.